The Qt form sources do not coexist cleanly when several of them are compiled together in one translation unit. The startup form brings the whole `vud` namespace into file scope, which leaks names such as `LevelSet`, `CustomSet` and `LevelOutcome` into whatever code is compiled alongside it. Meanwhile, other forms use the same generic names for their file-local helpers and constants. Every form should build without relying on a file-wide namespace import and without local names that clash with other forms. The game's behaviour must stay exactly as it is.

The startup form opens with `using namespace vud;` and then refers to the game's shared state and helpers by bare name. That state includes the `LevelSet`, `LevelNumber`, `LivesLeft`, `LevelOutcome` and `NewLevelText` globals, the set constants `TutorialSet`, `RegularSet`, `CustomSet` and `TestingSet`, the message constants, and types like `LevelSeries`, `CustomLevelCreation` and `TutorialExplanation`. Compiled on its own this is fine. The trouble probably starts when sources are merged into one unit. A file-scope using-directive then stays in force for every file after it, so bare names in other forms can silently resolve into `vud` or become ambiguous.

The same merging exposes a second problem that the directive only makes worse. Several forms declare file-local helpers in anonymous namespaces under identical, generic names: `WordFile` in both the hangman and typing forms and in the palindromes form, `Background` in the blocks form, `Colour` in palindromes, and `Blue`/`Red` in typing. Anonymous namespaces keep these names apart between separate translation units, but not within a single one. I mean to fix both parts together. In this file I drop the directive and qualify every `vud` name explicitly. In the other forms I give each clashing local helper a prefix naming its form, such as `HangmanWordFile`, `PalindromesWordFile`, `TypingWordFile`, `ViroBlocksBackground`, `PalindromesColour` and `TypingBlue`.

I could instead keep the directive and only rename the clashing helpers. That still leaves `vud`'s mutable globals reachable by bare name from unrelated forms, which is exactly the kind of accidental binding that is hard to spot. Narrower using-declarations per name are another option, but they would have the same leaking effect at file scope. Writing out the `vud::` prefix is verbose, but it is unambiguous and shows at each call site that `LevelSet` and friends are shared game state, not members of the form.

I need to be careful about which names really live in `vud`. `FindFileNoCase`, `LevelFileName`, `LevelCount`, `FirstFreeCustomNumber` and `SaveLevelText` do. `ContentFolder`, `DataFolder`, `ShowMessage`, `TheWindow`, `ReentryGuard` and `mbTryAgainModifyQuit` appear to be outside it, since the file uses them unqualified with no `vud::`, so I leave those as they are. The nested enum cases also need qualifying, as in `vud::CustomLevelCreation::Step::Edit` and its siblings in the switch. The two helpers in this file's own anonymous namespace, `LevelFileThere` and `CountOf`, look specific enough that they probably don't clash, so they keep their names but now qualify the `vud` names inside them. In the blocks form, bare uses such as `Columns`, `Rows`, `BlockTypes` and `Square` need the same treatment. The rest of that file, and any other form that used the directive, still needs a look for leftover bare references.

Nothing here should change behaviour. Each rename is local to its file, and each qualification names the same entity as before. The assignments before `PlayLevel`, the handling of `LivesLeft` after the loop, and the save path for custom levels all read and write the same globals in the same order.

To check this, I want a build that compiles all the form sources together in one unit, with warnings for ambiguous names enabled, plus the normal per-file build. Both should succeed. A quick run-through should also confirm unchanged behaviour: tutorial, regular and custom series, the message when there are no custom levels, and the custom-level create, test and save loop.